Reading a CMP server address reports failure as an empty-or-not string, unlike the neighbouring helpers, which are moving to ozo::result_t with the reason in an out-parameter. Callers should get a standard result code, Invalid argument for a bad URL, plus the same explanatory phrase.

Today ReadCmpAddress returns a std::string that is empty on success and otherwise holds a phrase to put after the URL, such as "is no http URL" or "names no host". Callers have to test for an empty string. HttpGet, SignedRequest and the path checks are switching to ozo::result_t with a text out-parameter, so this function should follow the same pattern. Then callers can use ozo::Failed and pass the code along. I'll rename the string-returning body to ProblemOf, inside the anonymous namespace, and keep it unchanged. The public function assigns its phrase to `problem` and maps empty to NoError and anything else to InvalidArgument. Every failure here comes from bad input, so no other code fits.

The header needs ozo/result.h, and its comment should give the refusal code. The two callers, SetServer and the CmpServer option reader, switch to declaring `problem` and testing ozo::Failed, and their messages stay as before. Tests should pin InvalidArgument with the same phrases for https, a bad port and a missing host. They should also check that a good URL gives NoError, an empty `problem`, and a filled `address` whose path defaults to "/".